The table is getting a record of the cards gone this hand (记牌). It has a toggle beside the score picture and a panel that opens from it, with a title, a still-out heading and one line per row of the record. The screen-fit test does not yet look at any of these, so the toggle or the panel could run off the screen on some screen size, or cover something the player reads or presses, without anyone noticing. The fit checks should take in the toggle and the opened panel, with the panel as full as a hand can make it, on every screen size the suite covers.

Right now Faults gathers the shown elements from the main form: visible, not on a window, of nonzero size, and in a family listed in kReadOrPressed. It then checks that they fit the screen and do not overlap, except for the families in kFannedFamilies and the pairs in kNests and the overlay list. The record's families, labRecordKey, labRecordBack and labRecord, are in none of these sets, so the check skips them completely. EveryPhaseOfAHandFitsTheScreen walks a hand through its phases, ending with three rows of point cards, and never opens the record.

I keep the record in its own set, kRecordFamilies, and let Faults accept an element if its family is in either set. I could instead append the three names to kReadOrPressed. But that list holds things read or pressed during play, and a separate set documents that these are one feature: the toggle plus the panel it opens. The rest of the fault checks then treat the record's elements like everything else.

The record has shapes that overlap on purpose. The toggle's caption, element 1 of labRecordKey, sits inside its face, element 0. So labRecordKey goes into kFannedFamilies next to imgDeFen. That exempts the family's own members from the overlap check, and I expect the toggle is still checked against its neighbours. The panel's lines sit on its backing, so {"labRecord", "labRecordBack"} becomes a nest. Every line must then stay inside the back, which also catches a line that grows past the panel. I should still look at how the overlap check treats labRecord lines against each other. If they are laid out in separate rows they should not collide, and the test will show it if they do.

For the test I append a phase after the point cards. First a click on labRecordKey goes through core.onMouse, which exercises the new mouse route, and I assert that labRecordBack becomes visible. Then, inside core.enter, I fill the played history with every card: ranks 2 to 16 over suits 8, 4, 2 and 1. Ranks 15 and 16 are kept once each with suit 0, which I take to be the jokers. The cards are packed four to a trick into g_iPlayedRank and g_iPlayedSuit, and row 27 of g_iPlayedRank gets each player's count, spreading the remainder to the first players. Running this inside enter matters, because enter calls FollowCardRecord after the outermost handler, so the panel refreshes from the new history.

The assertion that labRecord[4] reads "0" pins down that the record really took in the full history, with no trump still out, before the layout is judged. Without it the fit check could pass on a panel that never refreshed. ExpectFits then runs with the longest text the panel can show, and since the test is parameterised over screens, every size is covered.